The message-loop tests that end the loop via the Exit menu command or the window's close box are fragile. They queue their action for the first pass of the event loop and assume the main window already exists by then. When it doesn't, they fail or touch an invalid handle. Each test's action should run only once the main window is up and the loop is running.

Right now each MessageLoop test schedules its action with QTimer::singleShot(0, ...) before calling RunWinMain, which calls WinMain directly. That zero-delay timer fires on the first event-loop pass that processes timers. Nothing ensures that WinMain has created Main by then, or that the loop that will handle its teardown is the one running. If the timer fires early (for example, from some event processing during window creation), MenuBarOf(Main) or WidgetOf(Main) runs against a handle that isn't a window yet. So the tests depend on ordering, not on state.

I'll make RunWinMain take the action as a std::function and own the scheduling. A repeating QTimer at 5 ms checks IsWindow(Main) and does nothing until it is true. Then it stops itself before calling the action, so the action runs exactly once. Stopping first matters because the action ends the loop, and a second firing while the window still exists would run the action again. The timer is a local, and the lambda captures by reference, which is fine because the timer outlives WinMain's return. The tests keep asserting a zero exit code and that Main is no longer a window afterwards. The file needs the functional header.